When a metafile is rendered at a size other than its own, thin lines along the axes come out blurred. A zero-width pen, or a solid pen one pixel of the picture's own size wide, is smeared across two partly covered rows or columns instead of filling whole pixels. At the picture's own size these lines are already crisp. Zero-width lines should stay a single solid row or column at any size. One-pixel pens should become a band of whole pixels about as wide as the scale, as the platform draws them. Otherwise frames and rules in scaled previews look fuzzy and uneven.

Today crispPoints only snaps a polyline to whole pixels when m_zoom is exactly 1, the style is PenSolid or PenInsideFrame, and pen(dc).widthF() is exactly 1.0. At any other zoom it returns empty, and the line goes through the ordinary antialiased path. A zero-width pen then straddles a pixel edge and half-covers two rows. A pen one picture pixel wide at, say, eight device pixels a unit is drawn with soft edges. drawCrisp also only knows one-pixel lines: it steps from each segment's start up to, but not including, its end.

The test for whether a pen is thin should ask about the picture's own pixels, not the device's. A solid pen is thin when widthF() divided by m_zoom is at most one. I add a 1e-9 tolerance so float error from scaling does not reject it. Its device width is then that width rounded, but never below 1. A zero-width pen probably already shows up as one device pixel, which gives width 1 at any zoom. A pen one picture pixel wide at zoom 8 gives 8, and at 3.2 it gives 3. I keep PenInsideFrame only in its old case of a pen exactly one device pixel wide. Inside-frame pens shrink into the shape, so they need their own rules. I put this in one place, crispWidth, so crispPoints and drawCrisp agree. Dashed and other styles still return 0 and draw as before, and so do slanted segments.

For widths above one, stepping per pixel is the wrong model. Each axis segment becomes one filled rectangle, centred on the vertex line. It starts width/2 pixels before the line and runs width pixels, so an odd width puts its extra pixel right of or below the middle. The rectangle also extends past both endpoints, which gives square ends. The one-pixel path keeps its start-inclusive, end-exclusive stepping, and segments whose ends coincide are still skipped.

Tests should render at a longest side of 1024. A zero-width line on a pixel edge must be exactly one row or column, with white on both sides. A zero-width frame must fill the outermost pixels solidly. A one-pixel pen at eight pixels a unit must cover exactly eight rows. At 3.2 pixels a unit, a zero-width line must hit the right row both on an edge and off it, and a one-pixel pen must cover three whole rows.